On the statistics tab, the sort column and direction the user picks are now remembered across a restart. Nothing checks that the statistics engine also sorts by that column, though. The page used to be a plain sortable list. Now it is backed by the workspace's statistics tab. The form-state restart test should exercise the sort through the page as it works today, and confirm that a restored sort reaches the engine, not just the header.

Today the restart test finds the statistics table by the object name "lvDrawsStat", casts it to TSortableList, and clicks its Sort() twice on column 4. After Reopen it looks the table up again and checks Column() and Descending(). The statistics page no longer builds a TSortableList. It creates a TStatTableView that keeps that object name and a separate TSortState on its header, which the page exposes through Sort(). A findChild for TSortableList therefore no longer finds it, and the test has to go through the page. I reach it with Window->Page("tsDrawsStat") cast to TStatPage. I wrap that in a small lambda because Reopen builds a new window, so any reference held from before the restart would dangle. Fetching it fresh each time avoids that.

I also want to pin down that the restored sort reaches the engine. The page's TSortState callback pushes every change made while FShowing is not set into Ctx.Ws.StatTab().SetSort, and construction sets the header from tab.SortColumn() and Descending(). So after the reopen I assert that Workspace().StatTab().SortColumn() is 4, alongside the header checks. That catches a header that is restored but never reaches the engine. The existing checks on splitter width, column width, geometry and the .frm file stay as they are. The test now needs the StatPage header.